The window shows the program's own page, which is loaded from a text at about:blank, and the page's bound functions are given to whatever document the view holds. Today a link, a `location` change or `window.open` can take the view to another document, and that document gets those functions too. The view should stay on its own page whatever the script or user does, while in-page anchors keep working.

Right now `GtkWebWindow` creates the web view and registers the "kelvam" script message handler on the content manager. It never looks at navigation, so WebKit's default policy applies. Any https, data: or file: target reached by clicking a link or by script replaces the about:blank page, and the handler stays attached to the new document. Reacting after a load has started, for example through load-changed, is too late, and allowing only certain schemes would still let data: and file: documents through. The clean place to act is the view's "decide-policy" signal. I connect a static handler to it. It needs no instance, so the user data is nullptr. New-window decisions are always ignored. A navigation action is allowed only when its request URI is exactly about:blank or starts with "about:blank#", so fragment jumps within the page still work. Every other navigation is ignored. Response decisions return FALSE so WebKit handles them as usual. A missing request or URI becomes an empty string and is therefore refused. External links are already meant to go to the user's browser through the bridge functions, so nothing legitimate is lost.

A test should run a page script that tries `location.href` with https, data: and file: targets, calls `window.open`, clicks an anchor, and then sets a hash. It should check that a marker set on `window` survives and that the final location is about:blank#inside.